When a handle is opened on the CPU, the int8 attempt is tried first and an automatic attempt is supposed to follow if it fails. Nothing checks that this fallback works or which error a caller sees when it doesn't. The wanted behaviour is this. If int8 fails, the auto attempt opens a handle that translates normally. If both fail, the error from `tsn_nllb_last_error` is the int8 one. If the auto attempt fails only because the tokenizer cannot load, that tokenizer failure is reported instead. Users depend on these messages to diagnose failed opens.

Opening with "cpu" probably tries an int8 compute type first and then an automatic one. The existing tests never make the int8 attempt fail, so the fallback path and its error reporting go unchecked. A real int8 failure is hard to get on demand. The int8 attempt does ask for the calling thread's matrix-multiplication context when it sets the thread count, though. So I'll add a test-only way to make the next context construction on the current thread fail. The int8 attempt then dies with std::bad_alloc, and the auto attempt constructs its context normally. Mocking the model loader instead would skip the real ordering of the two attempts, which is what I want to cover.

The context is per thread, and a thread that already has one never constructs another. A test below shows this: an earlier open gives the test thread its context for good. So each case runs on a freshly spawned std::thread, arms the failure there, opens, checks, destroys, and joins. The three cases are:
- a good model and tokenizer open, and translating "a" gives "a a";
- a nonexistent model dir makes both attempts fail, and the message must be "tsn_nllb_init: std::bad_alloc", the int8 error rather than the missing-path error;
- an empty SentencePiece path makes auto fail at tokenizer load, and the message must be the SentencePiece "model file path should not be empty." error.

The third case pins down the rule that a tokenizer failure is reported as such. That rule probably needs a look in the init code, to make sure the message is chosen that way. tsn_nllb_destroy must accept a null handle, because the test calls it unconditionally.